When I run the batch program on a process list, stderr fills up with internal diagnostics that no user asked for. Examples are allocation and rendering timings and per-attribute catalogue parsing notes. The real errors get buried. These messages should stay silent by default and appear only when I pass -v. A normal batch run then keeps a clean error stream, and the detail is still there when I need it for troubleshooting.

Today the diagnostic output goes through plain qDebug() in several places. prepareSiLattice reports "Time to allocate Si structure", ProcessOperation::runProcess reports the render-build time, and ProcessArchiver logs each attribute, element and skipped process. qDebug() can only be switched off globally, through logging rules for the default category or a message handler, so every run prints all of it. I am routing these calls through a logging category, tessivalLog, declared in Util/DebugLog.h, and using qCDebug. The category's debug level can then be disabled by default and switched on by the -v option. I prefer this to suppressing everything with a message handler because genuine warnings still get through. I also prefer it to threading a verbose flag through the model code, which would tie persistence and automaton classes to the command line. How -v is parsed and where it enables the category still needs a look in the batch entry point, and it probably has to happen before any process list is loaded.

The test should pin down both sides. Run one list with a single etch step twice, once without -v and once with it. Both runs must exit 0. The stderr of the first run must lack "Time to allocate Si structure" and the stderr of the second must contain it. That message is a good marker because an etch step needs the Si lattice allocated.